When the coefficients file is read in its tagged layout, any line whose first word is not a known section tag is skipped without a word. A mistyped or unsupported section such as "<CONSTANTES_XX>" simply vanishes, and the run goes on with defaults, leaving the user to wonder why the values had no effect. A line that looks like a section tag, meaning its first word starts with "<", but matches no known section should be named in the run log. The note should give the tag, the file and its line, so the mistake can be found and fixed.

Today leer_por_etiquetas reads a tag-word into LINEACOEF and compares it against every entry of ETIQUETAS. If nothing matches, it just continues. That pass-over is deliberate, because free comment lines and other text may sit between sections and must stay silent. So I can't log every unmatched line. I narrow it to first words that start with "<", which is the shape every real tag has. Those are almost surely meant as sections, and they are the ones worth naming. The advanced-options reader gets the same treatment, so the two tagged readers report in the same way. Both use a shared unknown_section_note, which writes "Sección desconocida: " with the tag, then the file line, then "Línea:".

The note needs the file path, and LectorCoeficientes holds only the model, the calidad and the CountedReader. I'll pass the path into the constructor and keep it in a member, ruta_. leer_coeficientes hands over trimmed(PATHARCHIVO5), so the note shows the path as opened, without trailing blanks, the same as the other "Archivo:" lines. I could instead pull the path back out of the reader, but CountedReader doesn't seem to keep it, and passing it into LectorCoeficientes is the smallest change.

For the line number, the tag-word has just been read as its own statement. After that, f_.reader().next_line() is the 0-based index of the following line, which is the tag's own line counted from 1. I convert it to long long to match the log's integer form. This depends on the tag read taking exactly one line. It probably does, since the tag is read with a line-wide statement, but that deserves a check. A tag carrying trailing values on the same line would still land on the right line.

Edge cases: the existing tags all start with "<", so a known tag never reaches the note. A blank first word or ordinary comment text stays silent. An unknown tag that repeats is named each time, which seems fine for a rare mistake. The end-of-file path and NUMVERSION ≤ 11 stay untouched. A test should feed a tagged file containing an unknown "<…>" line between valid sections. It should check that the three log lines carry the right tag, path and 1-based line, that the following sections still load, and that a plain non-tag line draws no note.